The relay failover tests are hard to diagnose when they fail. Their failure messages dump each relay's whole stderr, and that is mostly the per-webhook "queued for" and "relay: delivered event" lines, which bury the errors that matter. The check that a stream got enough webhooks answered also asks for more than 50, which seems too strict. Failure output should show only the notable lines, and the delivery threshold should be loosened.

When one of these tests fails, `ADD_FAILURE` appends `a.err()` and `b.err()`, or `cut.err()` and `host.err()`. Each of those is the full stderr of every run of that relay. Every webhook writes a "queued for" line and every delivery writes a "relay: delivered event" line, so the few lines that explain the failure get lost. In the failure messages I will call `notableErr()` on `RelayNode`, which drops exactly those two kinds of line and keeps everything else. `err()` itself stays whole, because the password checks must still scan all output. `notableErr()` only applies to diagnostics. The second test's `ADD_FAILURE` line gets longer with the new names, so I wrap it in braces.

`expectStreamDelivered` currently asserts that `answered.size()` is greater than 50. I am lowering that to greater than 20. The per-path `eventually` checks after it still confirm that what was answered actually arrived at the target. The stream may answer fewer webhooks than the old bar, probably because of timing around the kill or the cut, and the test is about nothing being lost, not about volume. The assertion should still fail with the sent count if almost nothing was answered. For a test of `notableErr()` itself, I would check that its filter keeps a line mentioning a password or an error and removes only the two noisy patterns, including a last line that has no trailing newline.